A one-dimensional radial profile held in a DoubleArray cannot be turned into a two-dimensional image today. Users want to take a stretch of samples a..b and get a square 2D data field with the end b at the centre. Each ring around the centre should carry the sample at that distance, and no gaps should appear between rings.

Today DoubleArray can only hand back arrays and text, such as the static IntArray result from Quantize. Nothing builds a DoubleField from it, so the header needs a forward declaration of DoubleField, and the implementation needs to include its header. I'll follow the same pattern as Quantize. I build a local field, assign it to DoubleField::Result() and return that reference. The result stays empty unless IsOk() holds and 0 <= a <= b < length. With c = b - a, the field has side 2c + 1, kind KIND_2D_DATA, and the corners start at 0.0.

I'll draw the rings with the midpoint circle algorithm, going outward. That keeps the work to integer steps and gives the eightfold symmetry directly. The weakness is that plain midpoint rings leave holes between neighbouring radii. To close them, every inner ring (r < c) also writes one pixel further out along the row and along the column, and the next ring overwrites those where they meet. The tests need to pin down several things. A 3-sample case should give an exact 5×5 grid, where the diagonal neighbours of the centre keep 8 and the corners stay 0. A single sample (a = b) should give a 1×1 field. Reversed or out-of-range bounds should give an empty field. A large case should check the symmetries and that every inner pixel lies within 1 of its own radius.